When the symbol server hands out a loaded program, it turns a negative program identifier positive. The one value with no positive counterpart, the smallest LONG, is meant to pass through untouched. Nothing checks that today: the test engine always reports the fixed value -5. We want that edge pinned by a test, so a later edit cannot start negating it.

GetProgramInfo in the symbol server queries the request's program info for IProgramInfo. If m_nProgramId is negative and not LONG_MIN, it negates it before keeping a reference in the engine holder. The LONG_MIN exclusion matters because negating that value overflows. The existing test's handler for request 2000 always sets the identifier to -5, so only an ordinary negative value is ever exercised. I make the handler take the identifier from request.Param3.lVal instead. That is probably what LoadFile forwards as its second argument, though I still need to confirm the first half of the test passes an identifier that keeps its current expectations.

The new test step loads the file with std::numeric_limits<LONG>::min(), fetches the program through GetProgramInfo, and expects the program list to report exactly that value. It needs <limits>. Before that step it releases the first handed pointer, so each reference is dropped once. For consistency, the server drops <climits> in favour of the same numeric_limits spelling and adds a comment on the edge case. Its behaviour does not change.